The visible-rows warp is fast only while each row reads neighbouring cells in whole stretches of eight. Once the mesh squeezes, stretches or shears, rows read cells twice, skip cells, or break into runs of uneven length, and the fast path no longer fits those rows. The warp should handle runs of any length while still writing exactly what the reference passes write, and nothing past the right of the blocks. The tests need to cover such meshes.

Today `WorkOutCells` works out the cells of a block's samples and splits each row into stretches of `kStretch` (eight) samples. For each stretch it sets a bit in `following[s]` when that row's cells follow one another. That answer is all-or-nothing per stretch. A row that reads one cell twice, skips one, or crosses into the next row loses the whole stretch, even if most of it is one run. Under a squeezed or stretched mesh that is most stretches.

I plan to record where runs start instead. Each row gets a 64-bit word, one bit per sample, set where the sample does not read the cell after the previous sample's. Sample 0 is always set. Each run then copies sixteen cells at a time. The static_assert that `kMaxGridSide / 10` is at most 64 still lets a block's samples fit one word. Wide copies can overrun the end of a run, so `WarpRowsInLanes` and `WarpBlockRows` take a `roomRight` flag, and a separate `WarpBlockRowAcross` probably handles the rightmost block, where there is no room.

The test must pin two things. First, the warp's output must be byte-equal to `ReferenceWarp` over the whole padded plane, for every resolution and vector form. Second, the meshes must produce short, doubled, skipped and sheared runs, including samples that fall off the plane. I fill `nextMem` with odd random bytes and scale the mesh both below and above 1, using 0.5 to 2.3 across and the mirrored factor down, with a per-point shear. Comparing the whole plane catches any write to the right of the blocks. I also clear `hotGroupsValid` so the warp does not skip any groups.